The turned-span blender currently tops out at four pixels at a time on SSE2, even on processors that have AVX2 and could handle eight. Turned-picture drawing is a hot path, so wider lanes are wanted wherever the running processor supports them, with the same binary still working on machines without AVX2. Whatever the width, the output bytes must stay identical to the exact per-pixel arithmetic. There should also be a way to check whether a given width is available and to force a particular width, so tests can check every width the processor has against the exact arithmetic.

Today `layTurnedSpan` uses `inside` to find where positions enter the picture, laying one pixel at a time until then. It bounds the inside run with `runWithin` on both axes and hands the largest multiple of four to `layFours`. What is left goes through `layPixel`. `layFours` spells out every step with SSE2 intrinsics. It reads each pixel's 2×2 neighbourhood with `readPair` and transposes with unpack so each register holds one corner for all four targets. It then mixes blue/red and green/alpha on 16-bit lanes using `mixSum`, builds the inverse alpha through a shuffle, and does "over" against `out`. It is correct, but it is welded to `__m128i`.

For eight pixels I want the same arithmetic on `__m256i`. Copying `layFours` and swapping every intrinsic would leave two long routines that have to stay bit-identical by hand. Instead I want the algorithm written once as a template over a small "lanes" type. That type provides splat, add, sub, mullo, the shifts, and/or, avg, the alpha broadcast, 32-bit add, load/store, the starting fractions, and the neighbourhood read. `Sse2Lanes` lives here. A shared header holds the generic group loop and four-pixel read. An AVX2 entry point lives in its own file. The AVX2 part has to sit in a separate translation unit built with AVX2 enabled. Compiling this whole file with AVX2 would let the compiler emit those instructions in the scalar and SSE2 paths too, and that would crash on older processors. The alpha broadcast is done with shufflelo/shufflehi, which act within each 64-bit half. That suits pixels packed two per half, but it is something to check in the AVX2 lanes.

Dispatch is decided at run time. A query, `turnedLanesAvailable`, says yes for one always and for four when SSE2 is compiled in. For eight it asks `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init`. `layTurnedSpan` picks the widest available width once, in a function-local static, so the CPU probe is not repeated per span. It then calls `layTurnedSpanWith`, which takes the width explicitly. That explicit entry point is also what lets a test reach the narrower paths on an AVX2 machine.

Inside `layTurnedSpanWith` the run has to shrink as it is used. After laying eights, the remainder of fewer than eight still fits one group of four, then whatever is left goes one at a time. A small lambda does the "multiple of group, advance i, a, b, and reduce run" bookkeeping for both widths. When the width is one, the leading pre-run loop and the grouped block are both skipped, and everything falls to the final scalar loop. That keeps the one-lane result pure `layPixel`. When the picture is entered late or left early the behaviour is unchanged: only pixels whose whole 2×2 read is inside go to the grouped code. Nothing beyond `count` is written, because groups never exceed the run.

I still need to add the lanes enum and the two new functions to the public header, and write the shared lanes header and the AVX2 file. The build has to compile that file with AVX2 enabled, probably as a per-file flag, which still needs a look. `__builtin_cpu_supports` is a GCC/Clang builtin, and it is only reached under `__SSE2__`. That is probably fine for the x86 toolchains this targets, but it is worth confirming.

The existing randomized test against the exact arithmetic covers every kind of pixel, every turn, runs entering and leaving the picture, any length, and no writes outside the run. It should become a helper taking a width and be run for one, four and eight, skipping widths the processor lacks. It should also assert that one is never reported unavailable, so the scalar path is always tested.